A host may delete an OutlineGanttChart from inside any of its callbacks. Today that only works when Qt is inside the outline's tree or its model at that moment. Take the case where the user drags the splitter divider, the chart resizes, and a chart observer hears that the header's timeline changed. If the host deletes the widget then, Qt carries on inside a splitter and chart that are already gone. Deleting from any callback that the chart stack or the divider drag makes should be as safe as deleting from the tree's callbacks.

The destructor handles one case today. If the tree is calling out, or the outline model is asking its source, it detaches the tree with detail::deleteChildLater, so the tree is freed on a later turn. Everything else still dies with this widget: the splitter, the chart, its header and its scroll view. A divider drag is the problem. QSplitter moves the handle, the chart resizes, and the header timeline changes. The observer's headerTimelineDidChange then deletes the chart. When the call returns, Qt is still inside the splitter handle's mouse move and inside the chart, and both are already destroyed.

Adding another "defer this one too" branch per child would not hold up. I can't always tell which object Qt is inside, and the splitter sits above the tree anyway. So I'll gather one flag, insideCall, from three sources: roles_->isDispatching() for the chart stack's calls into the host, the model's isAskingSource, and the tree's isCallingOut. The flag is read before setSource(nullptr) and before the disconnects. After all the disconnects and event-filter removals, if the flag is set, I defer contentView_ as a whole. That one step covers the splitter, the tree, its model and scroll bars, and the chart. contentView_ has to become a QPointer, so I don't act on a pointer to a widget that is already gone. The comment in the header should describe the wider rule.

One thing still needs a check: that roles_ is still valid at that point in the destructor, and that it really reports dispatching while observer notifications run. The test should press on the handle, arm an observer that deletes the chart on the first timeline change, and send moves until the chart is null. Then it settles the event loop so the deferred delete runs without a crash.